Without a --folder option, Vimor keeps its data in the directory holding its executable. For an installed system package that directory is usually not writable and is the wrong place for per-user data, so a plain launch does not work well. Vimor should pick and lay out a proper per-user folder by itself, and tell the user clearly if it cannot. On Wayland the windows should also be tied to Vimor's desktop entry and show its icon.

Today main takes the --folder value when it is set and otherwise falls back to QCoreApplication::applicationDirPath(), then hands the absolute path to ProgramFolder::setPath. A packaged install therefore points Vimor at something like a system bin directory. My plan is to keep the explicit option exactly as it is and, when the folder is empty, ask a new UserProgramFolder::choose helper. It gets the application directory so it can still prefer a portable layout next to the binary where that fits, and it returns an optional path plus an error string. Laying out the folder can fail: no writable location, tables that cannot be created, or a host QEMU that cannot be linked. In that case main shows Interaction::error and returns 1 rather than going on with a half-built folder. Linking the host QEMU appears to move out of a shell script into ProgramFolderLayout::linkHostQemu, which the reliability test now calls with Existing::Replace, so choose can probably share that code. Tests should pin down that a non-empty --folder is never overridden, and that an empty or failed choice gives the error and exit code.

For Wayland I set the desktop file name to "vimor" so the compositor can match the windows to the entry. I build the window icon from every file under :/icons so that every size is offered. That resource directory still needs a look to confirm it exists.